The restore fuzz targets for the street, reef and Bubble Pop scenes run far too slowly. Each input is restored into a brand-new copy of a scene opened from the shipped assets, and for a whole street that copy costs far more than the restore itself. Fuzzing these targets should run at a useful rate. The targets should also act more like the real program, which restores its saved file right after opening a scene and then keeps running with it. Inputs should meet state that earlier inputs left behind, as they would in a long-running process.

Today `restore_into_copy` opens the scene once through `open(shipped_loader())` and keeps it as a static const prototype pointer. Each time the target runs, it copy-constructs a `SceneType` from that prototype, restores the input text into the copy, and checks that `save()` gives back JSON. It then draws a portrait of each friend and calls it, runs three update/draw frames, and reads labels, status and save. The copy is what makes every input start clean. For a street scene it is also far more work than anything else the target does, so most of the fuzzing time goes into copying rather than into the restore code under test.

I want to drop the copy completely. Cloning more cheaply or resetting the scene between inputs are the obvious options, but I am not taking them. A reset would need a reset operation the scene types probably don't offer, and it would hide the case I care about: the program opens a scene, restores into it and carries on. So I'll keep a single mutable scene for the whole process and call it `restore_into`. I'll use a static reference returned from an immediately invoked lambda that releases the opened scene, leaving it alive until the process exits on purpose. The error path that prints to stderr and calls `std::exit(2)` stays as it is. I rename the local variable `opened` so it doesn't clash with the `scene` reference.

Because the state now carries over, each input runs on whatever earlier inputs left in the scene. That is the point, but it also means a crash may only reproduce after a sequence of inputs, not from a single input on its own. The comment should say this plainly. With no fresh copy each time, three frames per input is more than I need, and one update and one draw is enough to exercise what the restore put in. The rest of the exercise stays the same: the friend loop, labels, status and the final save. I also move the long JSON-failure return onto its own line, and in `run` I build the `string_view` as a named `input` first so the condition reads more easily.

The three wrappers `street_restore`, `reef_restore` and `pop_restore` just switch to the new name. Nothing else should call `restore_into_copy`, though I should search the project to confirm. The entries map and its names stay the same, so the fuzz target binaries don't change.

The check a test must pin down is unchanged. After any restore, whether it succeeds or fails, `save()` must return JSON or nothing, and running the scene afterwards must not crash. A fixed corpus replayed in order is what exercises the carried-over state.